Parameter descriptions for prepared statements come out wrong for common tables. A marker that fills or is compared with a TEXT, CLOB, BLOB or untyped column is probably described with a fixed size, so clients that size buffers from the description can cut long values. An INSERT written without a column list gets no column types at all. A marker that nothing types is described as long text with no decimal digits, so timestamp fractions and decimal digits can be lost. Each marker should be described so that any value the column can hold fits.

Today `findTableColumn` splits an owner-qualified table name at the dot and loops over the candidate schemas, skipping empty ones. For each, it prepares one fixed query against `pragma_table_info`, matching the column name without regard to case. On the first row it fills `TableColumn` with the mapped type, the not-null flag and whether a type was declared at all. In `Statements::prepareText` the caller maps that straight through `heldType`, zeroes the precision of long types, and gives any undeclared or unmatched marker `{LongVarChar, 0, 0}`.

That loses two things. First, a declared type with no size, such as TEXT or BLOB, probably maps to a sized character or binary type, even though SQLite holds values of any length there. I need to know whether the declaration carried a size. Checking the declared text for a '(' is enough, and it goes into a new `sized` flag. Second, marker context can only name a column when the SQL names it. For `INSERT INTO t VALUES (?, ?)` the marker reader needs the table's column names in order, and nothing provides that yet.

Rather than copy the schema loop into a second function, I will pull it into an internal template, `forTableInfo`. It takes the SQL text and a row callback, binds table and schema as ?1 and ?2, binds ?3 only when a column is given, and calls the callback for every row. It keeps the current rule of stopping at the first schema that yields anything. `findTableColumn` becomes a thin caller that also sets `sized`. It refuses an empty column up front, since its query needs ?3. `tableColumnNames` reuses the helper with `SELECT name ... ORDER BY cid` and no column, and returns an empty vector when the table is missing.

The mapping from column to parameter type moves out of `prepareText` into `parameterType`, so the rules live in one place. An undeclared column gives `kAnyValueParameter`, which is long text with no size and nine decimal digits, so timestamp fractions and decimal digits survive. An unsized character column gives the same. An unsized binary column gives `LongVarBinary` with no size. Anything else keeps `heldType`, with long types still reporting precision 0 so that pyodbc's fast_executemany streams them instead of allocating full-size buffers. The same constant replaces the old `{LongVarChar, 0, 0}` default for markers that nothing types.

Elsewhere, the header gains `sized`, the two new declarations and the constant. `describeMarkers` takes a callback that returns column names, so `Statements` passes a lambda over the raw handle. Because a long IN list repeats one column many times, `prepareText` should cache each (table, column) lookup. It should also try the marker's own table before the statement's other tables.

Tests should pin down several cases. A VARCHAR(60) column keeps its sized type, and a TEXT column is described as long text with no size and nine digits. A BLOB column becomes long binary, and an untyped column falls back to any-value. An INSERT without a column list types its markers from the table's column order. A missing table yields no names and leaves its markers at the default.